The snippet-set fuzz target reads arbitrary bytes as a snippet set, builds each snippet's fragment and round-trips the file. It never feeds the names and tab triggers it reads into the completion engine. Malformed names could therefore crash or confuse completion ranking without being caught. The fuzzer should also exercise completion and assert that every snippet name is found when searched by itself.

Today the harness parses the input, walks each group's fragmentDescriptions to build fragments and thaw their interior ranges, calls bodyElementIsAllowed, and then writes the set back and checks that the output reads back the same. The snippet display names and tab triggers come straight from fuzzed bytes, yet nothing ranks them. I want completion to see those same strings, because snippet names are what users complete against. I'll build a VornickCompletionSet after the body-element check and add every non-empty displayName with weight 1. Empty names are skipped since an empty completion string isn't meaningful. To reach both branches of the matcher cheaply, I'll derive setFavorsCamelCaps from the parity of set->title().size(). That uses input-controlled state without a separate byte source.

Then I'll run rankedMatchesForSearchString on every tabTrigger, purely for crash coverage, since triggers may be empty or odd. The real property is self-match. scoreForCompletionString given a name, its caseFolded form, and the name itself as the search must not return a negative score, and I'll trap if it does. I'm passing false and true for the two trailing flags and probably need to confirm what they mean. The header comment should state this new invariant, and the toolkit header has to be included.